When the imported file has only one group, the groups step writes no rows. Assignments that refer to that group then produce notices that cannot say which group it was, or why it has no row. Notices about a group should also name the group the way a person knows it: its number, code, name and id, not just code and id. The note about a single entry should call it a "grupo", not "dgrupo". The stored group id should be treated as a key when it has to be cut. This should match how teachers and subjects are now reported.

Right now BuildGroupsTable skips the whole loop when SectionIsWritten says the section is not written. That happens when there is a single entry. No group is seen at all in that case, so nothing later can tell what the lone group's code or name was. Its assignments get notices with no context. Each StoreText call and the "código repetido o largo" note also build their label from entry.Label with just the codigo and idgrupo keys. The NoteSingleEntry call says "dgrupo", which is unclear to a reader.

I'll make the loop always run. Each entry's idgrupo goes into context.names.groups as a NamedInFile holding its code and name. I use try_emplace so that a repeated id keeps the first entry. After that, if the section isn't written I continue. Only entries that get a row go on to code deduplication and table writes. I considered keeping the early skip and recording names separately. That would mean walking the elements twice for no gain. It would also not match what the teachers and subjects builders now do, and those register names before their own SectionIsWritten check.

The label becomes a lambda over NoticeLabel with "grupo", entry.Number(), code, name and id. It is passed to StoreText, so the text is built only when a notice actually fires. This means StoreText's signature must accept the callable instead of entry and keys. That matters in every builder, and rooms is also changing. The idgrupo field switches from Cut::Identifier to Cut::Key, while idcurso stays Cut::Identifier. I still need to check that the Cut::Key handling exists and does what teachers and subjects expect of it too. I read code, name and id once and reuse them for the descrip and idgrupo fields.

Tests should cover several cases. A file with one group should write zero rows but still leave that group in context.names.groups, so the assignment notices name it. A file with two groups sharing an id should keep the first name. A duplicate or overlong code should give a notice whose label carries the number, code, name and id. The single-entry note should read "grupo".